The squad panel has to go through the main window just to collect the line edits of the personal and money boxes when it clears the fields for a new player. Any widget should be able to gather form line edits by table without depending on the main window class.

Right now SquadPanel::ClearFieldsNewPlayer calls window()->boxes(...) with the personal and money tables and sets each edit to "0". The boxes helper is a const member of TolvPlayer, but all it does is look up each FormBox by name under a root widget. The binder header already has the single-box version, lineEditOf, which takes an explicit root. So the helper belongs next to it as a free function that takes a root widget and returns the edits in table order. Keeping it a member would tie every caller to TolvPlayer for a lookup that works under any QWidget root.

I am moving the table loop into the binder header as lineEditsOf and deleting the member and its declaration. TolvPlayer's own call sites pass this. The squad panel includes ui/binder.h and passes window(). While I am in these files, I am also removing the thin installKeyWatch wrapper in favour of installKeyFilter with a null QString, and updating its comment to say a null allowed set accepts any key. One thing to check is that window() still finds the boxes under the main window, since the lookup uses findChild from that root. If a name is missing, a null pointer lands in the vector, as it did before. A test should pin that clearing a new player sets every personal and money box to "0" and the birth year to 1900.